When the program starts and the recorded working file exists but cannot be opened (damaged, not a data file, an empty file, or one whose tables this program does not recognise), it shows the error and then sits with every command disabled. The user is stuck, with no way to pick or create another file. It should behave as it already does for a missing file: show the message, then let the administrator choose or create a working file. Tearing down the main window while a child window is still current should also not let that child call back into the half-destroyed main window.

Today OpenInitialWorkingFile catches EngineError from OpenWorkingFile, shows the message and calls EnableAllCommands(false). A missing file instead goes down the workingFileMissing path, which the tests show opens the data-link window only. I want an unopenable file to take that same path: keep the message, then emit workingFileMissing instead of disabling everything. The test for a missing file becomes data-driven. It covers missing, damaged, empty, and a file with foreign tables, and checks that exactly one message naming the file appears (none for a missing file) and that the current child is a TDataLinkFm.

Since startup now always ends with some child current, the shared test fixture has to leave it before driving its own windows. So leaveCurrent moves to public, and closeEvent uses it instead of closing m_currentChild directly. That way a register search or report holder is hidden and kept rather than closed, the same as when switching windows. Once a child can be left and deleted later, or the main window can go while one is still current, m_currentChild can dangle. I connect each shown child's destroying signal to a private forgetChild. If the dying child is the current one, it clears m_currentChild and detaches dsNavigator from its dataset. UniqueConnection keeps a re-shown child from being wired twice. In ~TMainFm I null m_currentChild and disconnect every TChildFm from this, because the children are destroyed after the main window's own destructor body has run. Their signals must not reach a partly destroyed object.

The fixtures now use the program's wiring, so they need to know what is bound. I add a static IsBound that checks childFactories and commandHandlers. Tests should pin down that each unopenable variant reaches the data-link window with the right message. They should also show that destroying the main window with a current child does not crash.